The printer layer now gets its own settings for printing finished PDF reports, but the aggregate list of settings tables used here does not include them. Those settings must be counted among the declared settings like every other module's, or the checks over declared names will miss or reject them.

This file keeps one array, kAllTables, holding every module's core::SettingsTable: core, win32, delivery, diag, centre, logquery, hostclient, appserver and gridkit. DeclaredNames builds a std::set of names from it, and other code here probably compares that set against what is actually used or documented. The printer work adds a way to print a rendered PDF, via a PrintDocument hook on Printer and a file field on PreviewRequest. It also brings a settings table for the vcl printer code, probably declared in platform/vcl/printer_settings.h. Nothing here knows that table exists yet, so its names would be missing from the declared set.

The fix is to include that header and append vcl::kSettings to kAllTables. I keep the single array rather than adding a separate list, so every check that walks the tables sees the new names automatically. Because the names go into a set, I still need to check that the new printer setting names do not collide with names in existing tables. A test should pin down that the vcl printer settings appear in DeclaredNames.